The handler that checks my own locator reports an error, clears my coordinates and stops in two separate places: once for a wrong-length locator and again for every other failure. I want one error path, so the two cannot drift apart, with the same behaviour users see today.

Right now `cmdMyRaschet_Click` decodes the locator and handles `LocatorFailure::WrongLength` first, with its own `showInputError`, `ClearMyKoordinat` and return. Only after that does it write `decoding.upper` back to `txtMyLocator`, and then the general `if (failure)` branch repeats the same error handling. The only real difference for wrong length is that the field keeps what the user typed instead of being capitalised. That is the one condition I need to keep. So I plan to guard the `setText` call with "no failure, or a failure other than WrongLength" and let every failure fall into the shared branch. That branch probably returns after clearing, and I still need to check that it does. Each failure then shows exactly one message.

A test should cover three cases. A wrong-length entry keeps the user's original text, shows the wrong-length message once, and clears the coordinates. An entry of the right length with a bad character is capitalised, still gets its error, and is cleared. A valid lowercase locator comes back in capitals and goes on to the calculation.